The transport headers and sources do not follow the project's house style. They use two-space indentation with access specifiers pushed in by one space, while other code such as the timing test transport uses four-space bodies and flush-left `public:`/`private:`. The simulated-socket transport header, along with its siblings, should be reformatted to match, with no change to behaviour, so that reviews and diffs stay clean.

The `CSimSocketTransport` declaration uses the old layout. `public:` and `private:` sit one space in, members sit two spaces in, and the nested `Conn` struct's fields sit four spaces in. The continuation line of `Exchange` is aligned under the opening parenthesis at that two-space depth. The timed transport in the tests already puts access specifiers at column zero with four-space member bodies, so that is the target style. I am running the project formatter over the whole transport area, not hand-editing one file, so the SG_IO transport, the `CIceTransport` base, `IceDrive`, and the IceLib state and functions all come out consistent in the same pass. In IceLib the formatter also reorders the includes and moves function braces onto their own lines.

This is purely whitespace. The declarations, the override set, the `Conn` fields (mutex, endpoint, socket, `bOpen` defaulting to false), the member order and `Find` all stay identical. The one thing to watch is the wrapped `Exchange` parameter list. Its continuation must re-align under the new parenthesis column, which shifts two columns right, and it must not be re-broken differently. No test behaviour can change, so the existing transport and IceLib tests should simply still build and pass. A formatter check in CI would stop the style drifting again.